When the host is started with one or more --open windows, it still exits with status 0 even if those windows never appear. This happens when the plug-in library could not be loaded, when the library has no such window, or when the user has no right or there is no data. A missing plug-in also produces an extra "no such window" message for every requested window. A run should fail when a requested window does not open, and each cause should be reported once.

Right now RunHost loops over Options.Open, calls Main.Open for each export and, when it returns false, shows "插件库没有提供窗口 %s。". Nothing changes the exit status. That is one cause of the silent success. The other is that Main.Open returning true only tells me the library offered the export. If the window then refuses to open, the launcher shows its own message box, yet the loop treats it as a success. There is also the missing plug-in case. Problem already holds the load failure, which has been reported, and each requested export then produces a second, misleading message. I want all of this in one helper, OpenRequested. It skips the attempt entirely when the plug-in is not ready (Problem.empty() is false). It keeps the "no such window" message for a real absence. For refusal, it compares the number of visible forms from Application->Forms() before and after the call. I could change what Main.Open returns instead, but its other callers would probably need a look. Counting shown windows tells me directly whether anything appeared, and it needs nothing from the plug-in side.

Any failure sets Status to 1. The loop keeps going, the main window still shows, and the screenshot is still taken. One edge case needs a look: if Open only brings an already visible window to the front, the count does not rise. The tests should cover several cases. A missing plug-in with two --open arguments should exit 1 with exactly one message. An absent export should exit 1 with its message once. A viewer whose CMS_SHF_VIEW row is deleted should exit 1 and see the refusal reason. A run without --open should still exit 0.